When `--set` overrides settings, the cross-setting check is wrong in both directions. The run takes a snapshot of the first problem before the overrides are applied and then compares it with the first problem after. If the stored settings already have an odd value that comes earlier in the check order, such as a minimum year above the maximum, the override's own contradiction is hidden behind it. An example is a 2.x delimiter overlap.

What I want instead: `--set` should refuse exactly what the overridden settings take part in. That is the same rule and the same message the Options dialog gives when a field is left. It should not report odd values elsewhere in the store.

Today `CheckSettingsTogether` runs every cross-setting check in a fixed order: the years, the 1.x attribute names, the 1.x delimiter group, the date delimiter group, and then `Check2xDelimiters`. It returns the first problem it finds. `LoadEffectiveSettings` calls it once before applying the overrides and once after, and reports the later result only if it differs from the earlier one. Because only the first problem is ever seen, a stored year problem makes both results the same, and a new 2.x overlap passes silently. The reverse also happens: an override that mends the years can surface an unrelated stored overlap as if the override caused it.

One fix would be to collect every problem before and after and compare the two sets. That still charges the override with anything that happens to change, and it is harder to explain. Instead I'll give each check the keys it reads and run a check only when one of those keys is among the overridden ones. I'll add an overload of `CheckSettingsTogether` that takes the changed keys, and both overloads will share a private `together` that takes a predicate. The existing overload passes a predicate that always holds, so its behaviour does not change.

The granularity follows what the dialog does when a field is left. The minimum-year check runs when `ParseDateMinimumYear` changed, and the maximum-year check when `ParseDateMaximumYear` changed. `Check1xAttributeNames` runs once per changed name, with that name's index as the one being left. So a name's own form is checked only for that name, while the four-way difference is checked whenever any name changed. The 1.x and date delimiter groups are checked whole when any member changed. For the 2.x delimiters, the group legality check runs when any of the eight changed. Of the twelve pairs, six per side, only those with a changed member are tested. For that I'll pull the body of `Check2xDelimiters` into `overlaps2x` with a changed mask, and keep `Check2xDelimiters` as the call with all eight set, so its messages stay identical.

The keys must match the names in the settings table, which are the member names. I'll build each entry with a macro that stringizes the member and reads it from the record at the same time. That way a renamed member breaks the build instead of quietly never matching. For the year keys there is no value to read in that spot, so a second macro takes the member's address purely as a compile check. Whether `Override::key` is spelled exactly like the members still needs a look. If it isn't, nothing would ever match and every override would pass.

In `LoadEffectiveSettings` the before snapshot goes away. All overrides are applied first, so that raising the maximum year and then the minimum in one call is accepted. After that, the keys are gathered and the new overload is called once. The header comment and the file-level description need updating to say the run covers only the checks the given values take part in.

The tests should pin down these cases:
- A stored year problem is ignored when an unrelated key changed.
- Each year check fires for its own key.
- An odd stored year does not hide a changed 2.x overlap.
- A stored overlap is ignored while the years are being mended.
- A pair without the changed member is skipped, and a pair with it is reported.
- The name-difference check fires from any name, but another name's over-long form does not.
- A date group member reports the whole group.